Messages from strangers can break the message list. A subject or sender with invalid UTF-8 or an embedded NUL gets refused by the label or cut short. A subject with hundreds of combining marks on one letter draws outside its row and over its neighbours. A very long subject spends layout time on text that one line can never show. The list should stay readable and fast whatever a sender puts in these fields: each row shows a sane, bounded title and sender and draws only inside itself.

Right now bind_row takes data->subject as is, or "(no subject)" when it is empty, and passes it through escape into gtk_label_set_markup. The same string also becomes the accessible label. The sender goes through cut_sender straight into gtk_label_set_text. A NUL or a broken UTF-8 sequence therefore reaches GTK raw, and GTK either refuses the text, probably with a critical, or truncates it. Nothing bounds the length, and nothing stops stacked marks from drawing beyond the label.

The project is gaining a shown() helper that turns text into valid UTF-8 without NUL. Other setters are being routed through it: set_text, set_markup, set_editable_text, and escape itself. The list rows don't use those setters, so I apply shown() here myself, to both the subject and the sender before cut_sender. escape already cleans its input now, but the subject also feeds the accessible label, so I clean and shorten it up front. That way the accessible name and the visible title match. I cap the subject with shorten() at a SUBJECT_MAX of 400, since one line shows a few hundred characters at most. I cap the length rather than rely only on ellipsizing, because ellipsizing still lays out the whole string, and the list builds hundreds of rows at a time.

For the drawing, I set GTK_OVERFLOW_HIDDEN on the title label and on the row box. Marks that spill outside the label are clipped, and the row keeps anything from reaching its neighbours. view::label gets the same treatment, but these rows are plain boxes and labels built in setup_row, so they need it set here.

Tests should bind a row whose subject and sender contain a NUL, invalid bytes and a long run of combining marks. They should count GLib criticals, which should be zero, and check that the title text is valid and no longer than the cap. An empty subject should still read "(no subject)". Unread rows should still be bold, so the escaping of the shortened text must stay correct. I should also check that shorten cuts on a character boundary so it never leaves a broken sequence behind.